The simulated card can only feed its inputs a fixed test tone, so nothing a host writes to an output can ever be checked on the way back. I want to plug a cable from one output into one input and read it back, both when the card is configured and while it runs, so round-trip latency and signal integrity can be tested.

Right now the card's header holds the clock mode, tone and output recorder, and the clock's stream setup gets only the tone for the inputs. There is no state saying an output feeds an input, so a test cannot observe its own output with the analog delay. I'll add an optional cable and the line that carries it to the card, plus a setter and a getter next to SetTone and Tone. The setter returns false for an output outside the eight or an input outside the two, so a bad environment value or config gets refused instead of indexing out of range. It takes the lock, pauses the clock thread before touching state, and reapplies the stream, the same way SetTone reapplies it.

The new members have to sit before clock_, because the clock must stop before the state it reads goes away. The constructor applies config.loopback through the same setter so the checks run once. SetupLocked passes the line and the cable only when a cable is plugged in. A test should pin down that output frame n comes back at input frame n + 2F + 86. It should also check that a half the host misses goes into the cable as silence, that unplugging restores the tone, and that bad channels are refused.